The Morvek2 editor only works inside the VST 2.4 plug-in. It is built on the VST 2.4 editor base, its constructor needs an AudioEffect, and it reads parameter values through that effect. We now want an LV2 build in which a separate UI binary shows the same window beside the LV2 DSP binary. That UI should draw exactly as the VST 2.4 editor draws, size itself at the host's scale and send knob changes back to the host. The editor needs to stop depending on VST 2.4 so that both plug-in formats can use it.

Today Morvek2Editor derives from AEffGUIEditor and takes an AudioEffect* in its constructor. Its window size lives in the VST ERect `rect`, which is filled from the background bitmap. On open it pulls each parameter through `effect->getParameter(i)`, and setParameter is typed with VstInt32. All of that ties the window to the VST 2.4 SDK, even though almost everything the editor talks to already goes through Morvek2EditorHost.

I am moving the frame-owning base class to a format-neutral GUIEditor. It keeps a layout width and height instead of an ERect, reports the scaled window size, and can take a scale factor from the host. It resizes through an abstract face rather than through AudioEffectX::sizeWindow. The editor's header then includes that base, and the constructor takes only the host. I mark it explicit, since a one-argument constructor should not convert implicitly. In the source, parameter values on open come from `host.getParameter(i)`. That means the host interface must provide that call, and the VST 2.4 plug-in's host must implement it. I need to check that side. The VstInt32 in setParameter becomes int32_t, and the base calls in open, close, idle and the destructor are renamed.

The LV2 case adds a subtlety. The DSP binary reaches the editor through instance access, but the window was made by the UI binary. If selectModule, refreshModule, applyModuleOrder and outlineTag stay non-virtual, a call from the DSP binary would run that binary's copy of the code against an object laid out by the other one. Making them virtual sends each call through the object's own vtable, so the window's own code runs. I will say that in a comment, because a reader would otherwise think the virtual keyword is unnecessary. Turning these into free functions or host callbacks would not fix the problem, because the call would still run in the wrong binary.

A test should load the LV2 UI binary beside the DSP binary in a private Xvfb. It should check that the UI refuses to open without instance access, and that with it the window embeds in the host window. The size must be reported through ui:resize at the host's scale, and the drawing should match the VST 2.4 editor's. A knob drag should reach the core and the host's control port, bracketed by touch on and off.